The directory search tests only cover entries with one attribute kind, because the host file system cannot produce hidden, system or volume-label entries. That leaves untested how an entry carrying several kinds at once is filtered by the attribute mask, and how a volume-label search behaves. A test is wanted that fakes such attributes and pins down that filtering, so regressions in DOS-style search semantics get caught.

The test harness wraps the real file system in FailingFileSystem, whose find_first and find_next simply forward to the real one. On this host the real file system never reports hidden, system or volume attributes, so the directory search code's mask handling for those kinds cannot be exercised at all. I want the wrapper to rewrite the attributes of any entry whose name contains a given part. It should apply only after a successful find, and the rules should be cleared in reset() like the other rules. Faking in the wrapper is better than trying to set real attributes, which this platform cannot do for volume labels anyway.

The test should pin down several things. An entry marked hidden and archive shows up only when ATTR_HIDDEN is in the mask. An entry marked hidden and system needs both bits. A bare volume bit excludes nothing from an ordinary search, so label.1 is listed alongside plain.1. A search with ATTR_VOLUME | ATTR_HIDDEN should give the label only. A follow-up search with an empty pattern and ATTR_VOLUME should give nothing. Afterwards rt_state.files.search_mask should read ATTR_VOLUME. If the search code does not already behave this way, it will need fixing where the mask is compared. That still needs a look once the test runs.